A server that has no GET jobs still pays for libcurl and its dependencies at program start, several megabytes it never uses. libcurl should only be brought in the first time a job actually fetches a URL. If it cannot be loaded, fetches should fail without the program breaking.

Today the cron HTTP code calls libcurl directly. InitCurlOnce runs curl_global_init, and the deleters call curl_easy_cleanup and curl_slist_free_all, so the library is linked in and loaded with the program. I want to dlopen it lazily instead, and the project already has a DynLib wrapper. DynLib::Load takes a path, though, and I don't want to hard-code where libcurl lives on each distribution. So I'm adding a LoadSystem that takes a bare soname like "libcurl.so.4" and lets dlopen search the system library path. I use RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load time and curl's symbols don't leak globally. I'm also rejecting an empty name or any name containing '/'. Those would really be paths and belong to Load.

Before calling dlopen I clear any stale dlerror, so the message reported is the current one. If dlerror gives nothing, I fall back to "cannot load " plus the soname. On the caller side, a Curl() accessor resolves every entry point once and returns null when loading, any symbol lookup, or global_init fails. The deleters and CreateCronHTTPClient still dereference Curl() without checking. The fetch path probably needs to test for null before building a client. Tests should check three things: LoadSystem refuses names containing a slash and empty names with an error, an unknown soname gives an empty DynLib and fills in the error, and a real soname loads.